The user list only protects the built-in user 经理 by checking the name currently typed into the grid. Someone can rename 经理, then delete or save it, and nobody can grant user-keeping rights again. Users can also be renamed or added as the hidden service accounts "admin" or "velmora". Such a user then vanishes from the list for good. Saving should refuse all of these.

Today `UserStore::save` refuses empty names and names another user holds in any letter case. Nothing else stops it from deleting or renaming any row. The delete button in the user list compares the grid's ColName text to 经理, so typing over that name lets the row be deleted. `load` skips "admin" and "velmora" by exact, case-sensitive comparison. A row given one of those names therefore disappears from the list. The fix belongs in the store, so every caller is covered, with the UI check kept as a friendly early refusal.

Inside the transaction I look up the stored rows named 经理. If any of their ids are in deletedIds, or a row with one of those ids carries a different name, save refuses. The stored row decides, not the text in the grid. I pull the name check and the 经理 name into static helpers, and the grid keeps the stored name in a role on the id cell. The service-name check uses the trimmed name, matched exactly. Tests should cover renaming 经理, renaming or adding a service-account name, and deleting through the store directly.